The URL list and the association list each carry their own copy of the same bookkeeping: a pooled, singly linked list of fixed-size entries with first, last and count, a case-insensitive hash per entry to speed up duplicate lookups, and a "copy the whole text or nothing" routine. Fixes and tuning have to be done twice, and the two copies have already drifted in how they allocate entries. I want both lists to share one implementation of this behaviour while keeping what callers see unchanged: duplicate rejection ignoring case, insertion order, capacity limits and all-or-nothing copying.

Today the URL list owns a Pool, first/last pointers and a count. URLList_Add computes a CRC over the URL with Crc32_String, walks the chain comparing the stored hash first and then String_EqualNoCase, and rejects duplicates with a debug message while still returning 1. It also enforces URLLIST_MAX_COUNT, takes an entry from the pool, zeroes it with memset, copies the URL, stores the hash, sets flag to 1 and links the entry at the tail. Clearing resets the pool and nulls first, last and count. The association list does the same walk in findName, but it allocates new entries with MEMORY_NEW while deletion only resets and deletes the pool, so the two copies are already inconsistent.

The root problem is duplication, not a single bug. My plan is a small generic container, templated on the entry type, that owns the pool, First, Last and Count and provides create, delete, clear, find and append. Both lists then embed it. For find I pass a lambda that returns the key field (url for one list, name for the other) instead of demanding a common base struct. The entry layouts differ (the association entry puts its hash first, the URL entry puts it after the texts), and an accessor avoids tying the container to a field layout or offset. The container does need the link and hash fields by fixed names, so I rename them to Next and Hash in both entry structs.

Append takes the key so it can compute and store the hash itself. The caller still copies the text into its own fixed buffer and sets anything list-specific, such as flag = 1 for URLs. One detail I must keep: the old code zeroed the whole entry, so counter and extra started empty. The append helper has to zero-fill the entry, or those fields would hold garbage. The old add path hashed the URL once for both lookup and storage. Now find and append each hash it, which costs one extra CRC per insert and is negligible at these sizes.

The all-or-nothing copy in URLList_CopyURL and in the association list's copyWhole becomes one shared String_CopyWhole call that takes the length explicitly. Its contract must match exactly: return 0 without writing when size is below 1, otherwise write an empty string first, fail when length is at least size, and otherwise copy including the terminator.

Everything else in this file that touched first, last, count or next moves to entries.First, entries.Last, entries.Count and Next. That covers PickLowest, Dump, GetCount, GetFirst, GetLast and GetNext. The entry structs are defined in the .cpp files, so outside code probably cannot reach the renamed fields, but other users of these lists still need a look. The crc32 and pool includes go away here because the container header brings in what it needs.

Tests should check these points. Adding a URL that differs only in letter case is skipped and returns 1 without raising the count. The list refuses entries at URLLIST_MAX_COUNT. Iteration order matches insertion order. A fresh entry has flag 1, counter 0 and an empty extra. Clear followed by Add starts from a count of 1 with correct First and Last. CopyURL succeeds when the length is exactly size minus one, fails with an empty buffer when the length equals size, and returns 0 for size 0. The association list needs the same checks for Set on an existing name and for the capacity limit.